Two test files each carry their own code for reading /proc/self/maps. The code-arena tests parse it into records and find the mapping that holds an address. The code-mappings tests do the same job separately, with their own line reader, a permissions lookup and a mapping-end finder. Both files copy the writable-and-executable check and the rule that joins qemu's split entries. Fixes to this parsing have to be made twice, and the two copies can drift apart. Both suites should share one reader of the process maps, so the rules about what counts as a mapping live in one place.

In this file, ReadMaps parses each line of /proc/self/maps into a TMapping with Start, End, Perms and the raw Line. MappingAt returns the entry that holds an address. Following entries are folded into it while they start exactly at its End and have the same permissions, because qemu's emulated maps can list one mapping in pieces. WritableAndExecutable gathers every line whose permissions have 'w' and 'x' in the second and third places. The code-mappings test has its own copies: MapsLines, a WritableAndExecutable that splits out the range and permissions, PermsAt, and MappingEnd, which uses the same merge rule but only returns the end.

I will move TMapping, ReadMaps, MappingAt and WritableAndExecutable into a shared support header, support/ProcessMaps.h, in the testing namespace. The record version is the one to keep. It already carries everything the other file needs: the end for the guard-page check, the permissions, and the line for messages. So PermsAt and MappingEnd become MappingAt(...).Perms and MappingAt(...).End, and I don't move them over as separate helpers. ArenaMappings stays here, because the memfd name it looks for only matters to the arena tests. It now calls the shared ReadMaps.

Edge cases need care. MappingAt has to keep returning an all-zero record with empty Perms when the address is unmapped. The guard-page check uses the end of the code mapping as an address and expects "---p". Before, PermsAt gave "" for an unmapped address, and an empty Perms gives the same failure. The merge loop must still stop at the first entry that breaks the run, so a neighbour with the same permissions beyond a gap is not joined. The shared WritableAndExecutable must keep the size check of at least 3, so short or malformed lines are skipped. The headers these files used for parsing, such as <fstream> and <sstream>, probably need a look, since they may now be unused.

There is no new behaviour to test. The existing tests pin the result: the arena's mapping count, no writable-and-executable lines after compiling, and a "---p" guard page right after compiled code. They should pass unchanged in both suites, including under qemu, where the merging matters.